The test that checks the magnifier stays on the monitor where it opened is too weak. It opens over a monitor that may be the primary one, so a magnifier that always went to the primary screen could still pass. It should open over a non-primary monitor, and still show the other monitor's pixels when the pointer moves there.

Right now magnifierStaysOnItsMonitorAndShowsTheOther moves the pointer to (263, 344) on the left monitor and waits for PointerPos to match. It then opens frmZoom and expects the window at the bottom-right corner of the left monitor's geometry, that is home.right() + 1 - kSize and home.bottom() + 1 - kSize. Next it moves to (1555, 250) on the right monitor and checks that picZoom's centre pixel at (65, 65) equals Expected(p). The left monitor is the primary one, so placing the window "where the pointer was" and "on the primary screen" can give the same answer here. That leaves the placement rule untested.

I swap the two points. The pointer starts at (1555, 250), and home comes from Monitors::ScreenAtDevice(kRight.topLeft()), so the separate left variable is no longer needed. The corner formula stays the same, so a window sent to the primary screen now fails the comparison. The cross-monitor step then moves to (263, 344), and the comment changes to say the left monitor. The later assertions on the view still rely on one square of ten per device pixel. I need to check that this holds for the left monitor's scale, and that Expected gives the right colour there.